Pressing F1 anywhere in the application does nothing today, so users have no quick way to reach the guide. F1 should open the bundled user guide at the section that matches the window currently in use. That gives context-sensitive help without hunting through menus.

Right now main() sets up the splash, shows mainWindow maximized, closes the splash and restores the override cursor, and no key is bound to help at any point. The guide ships as a data file, so the path can come from context->paths().dataFile with "reservium.html". I want F1 to work no matter which window or MDI child has focus. That points to one application-wide install done once on the app object, not a shortcut on mainWindow alone, because a main-window shortcut would probably miss dialogs and other top-level windows. HelpWindow::InstallF1(app, path) keeps main() to a single call and leaves the work of matching the active window to an anchor inside HelpWindow.

I place the call after showMaximized and before the splash closes, so the binding exists once the user can interact. The HelpWindow header, its install logic and the section anchors inside reservium.html still have to be written or checked. I also need to check what happens when the data file is missing. A test should confirm that F1 from different windows opens the guide at the matching section and that repeated presses don't stack up duplicate help windows.